The split SHX read can lend stretches of the flash image to a second thread, which decodes data straight into them. The split tests today only compare the final outcome with a one-thread read. They cannot tell whether each run of data the loader says it has laid is still in the image afterwards, or whether something later wrote over it. I want the tests to hold every reported piece against the image's bytes. A piece that a later write really overlapped should be skipped, so the check only flags laid data that went missing without reason.

The image already keeps a list of dirty ranges in written_ for its fills. A write extends the last range when it starts inside it, or pushes a new one. Once there are kMaxDirtyRanges of them, the image falls back to wholeDirty_. Lent space does not go through write(). A test copying laid pieces needs to know whether any range handed out by write() since it started watching overlaps a copy. A separate watched_ list fits, because written_ is cleared on every fill and is ignored while wholeDirty_ holds. So I am moving the extend-or-push logic out of markWritten into a static addRange that works on any vector and cap, and returns false when full. markWritten keeps its own fallback. noteWatched sets watchedAll_ instead.

On edge cases: a fill rewrites everything, so if a fill happens while watching, every range counts as written. When nothing is being watched, writtenSinceWatch answers true, so callers simply skip their checks. I am giving watched_ a larger cap of 256, because overlap queries can tolerate a longer list better than fills can. The list stays unsorted and is scanned with any_of, which is cheap enough in tests. allocate and release reset watching_. watchWrites starts afresh each time. offsetOf lets a caller turn a pointer into the image back into an offset.

On the loader side, takeBack currently erases lent bytes in place. It has to go through image.write so that the watcher learns those bytes changed. setLaidWatch should turn on watching, and runSpace reports the laid sub-spans through the guard. The test should record the copies under a mutex, since laying may happen on the second thread. It should compare every piece not overwritten since the watch began, and assert that more than a hundred pieces were actually checked, so that skipping cannot hide a problem.